The FX type menu offers simple delay, ping-pong delay, reverse delay, multi-tap delay, Haas and comb. Choosing any of them does nothing today, because each slot builds the pass-through "none" node. The DSP nodes for these six effects now exist. When a user picks one of these types, the slot should create and run the matching effect, so that what the menu shows matches what is heard. Selecting any of these types should process audio the way its name says.

The factory keeps a constexpr table, nodeMakers, indexed by FX type in the same order as the type table and the type menu. Each entry is a make<T> function that returns a std::unique_ptr<QvFxUnitProcBase>. Slots 1 through 5 (the four delays and Haas) and slot 9 (comb) all point at make<QvFxNode_None>. Picking them from the menu therefore gives a silent bypass. The node classes have probably been written elsewhere, but nothing here builds them yet.

The fix is to include the six headers and replace those six entries with make<QvFxNode_SimpleDelay>, make<QvFxNode_PingPongDelay>, make<QvFxNode_RevDelay>, make<QvFxNode_MTapDelay>, make<QvFxNode_Haas> and make<QvFxNode_Comb>. I'm keeping the table and not adding a switch or a registry. The table is already sized by numFxTypes and tied to menu order, so swapping entries in place keeps every index where it is. The entries for svf, hp/lp, formant, chorus and the rest stay on None until their nodes exist. Each new class has to derive from QvFxUnitProcBase and be default-constructible, or make<T> won't compile. I still need to check that in the new headers.

The main risk is an off-by-one against the type table. The comments give the index and name, so I'll check every comment against FxTypeTable and confirm that comb really is 9 and Haas is 5. A test should go through every type index and check that the factory returns a node of the expected concrete type, or at least not None for these six. It should also run a short impulse through each one and check that the output is not identical to the input.